A host driving the library gets only a number back from ipat_call when IPAT refuses it. The library knows more: after a refusal page it has specific advice, such as re-checking the credentials with an error code, but a host without a message box cannot read it. Progress shows only in the library's own window, so a host without that window never sees it. Nothing turns a result code into words. Hosts need to read the last call's advice through betpilot_last_advice, receive every progress step through betpilot_set_progress_handler, and get a Japanese or English meaning for any result code through betpilot_result_text.

Today the only structured output of a call is its result code and the result document. The advice the library builds when a refusal page comes back, for example the text telling the user to re-check the subscriber number, PIN, P-ARS number and INET-ID with "Code = (043/2010)", reaches the host at most through a message box or the message handler. Progress labels such as "IPAT制御開始" and "IPAT結果データセット" seem to go to the progress window only. A host that hides or never creates that window gets nothing. The command-line tool wants to print both the advice and the meaning of a code, so it needs an exported way to read them.

For the advice I am copying the pattern of betpilot_last_document: a buffer, its size and an out length. It returns 0 when the text fits. When the buffer is too small it returns 120 and still reports the full length, so the caller can grow the buffer and try again. The advice belongs to the last call only. Every call has to clear it first. If it did not, a call that succeeds without any page (220), or one refused before any page is fetched (999, which gives 100), would leave the previous refusal's advice behind and mislead the host. The test runs a 301 refusal, then a 0, then a 304 timeout page, then a 100, and checks that the advice is empty after each call that had no refusal page.

For progress I want a handler that receives the text and the percentage, with a context pointer like the message handler has. The important edge case is the host without a window. Dispatch must not depend on f_web existing. So the test resets library_state().f_web, calls set_progress directly with -1 and 42, and expects both steps to reach the handler unchanged. Passing nullptr as the handler must stop the reports. During a real 120 call with the notices page, the handler's steps should equal what the test environment itself records in env.progress: the four steps at 0, 30, 90 and 100. That shows the handler sees every step the window sees, not a filtered subset.

For result texts a lookup by code and language is enough. Every documented code gets a non-empty text in both languages, and the two texts differ. The English text stays plain printable ASCII so any console can show it. An unknown code such as 7 returns an empty string, not a null pointer, so callers can print the result without checking it. I am pinning the English text for 301 exactly, since that is the refusal users will meet most often.

Beyond the library itself, the new entry points must be exported by plain name. The DLL export test should list betpilot_last_advice, betpilot_set_progress_handler and betpilot_result_text. The header also gains function-pointer typedefs, so callers loading the library by name take their types from there. The tests should then use those typedefs instead of their own local aliases. The command-line tool can use the progress handler to draw a line on a terminal on standard error.

The tests in this file pin down the lifetime of the advice across calls, the size contract of the advice call, the handler behaviour with and without the window, and the code table.